When the Words page makes UPPER case words, accented letters are not capitalised: "café" from a chosen UTF-8 word file comes out with a lowercase é. Every letter the code page has a capital for should be uppercased, so the case choice is applied consistently.

The Words page test types "+" as the separator and picks entry 1 in the case box, which the test treats as UPPER. It reads a UTF-8 word file into the window's code page, where the euro sign becomes 0x80. Today it accepts \xE9 in the items, so a "CAF\xE9" that UPPER leaves with its lowercase \xE9 still passes it. The uppercasing probably only touches ASCII letters, or uses a locale-dependent toupper that leaves code-page bytes above 0x7F alone. I want the upper mapping to follow the code page's own letter pairs, so \xE9 becomes \xC9, and it should not depend on the process locale.

Edge cases: the euro sign at 0x80 has no case and must stay. A lowercase letter whose capital is missing from the code page should probably stay as it is. The test pins this down by putting \xC9 in place of \xE9 in the allowed set, so a leftover lowercase é fails. It still checks that each item has exactly two "+" separators.